When no thread count is configured, model inference defaults to the number of hardware threads the system reports. On machines with SMT or hyper-threading this oversubscribes the cores and probably slows ggml compute. The default should follow the physical core count instead.

Right now threadCount returns configuration.threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), and uses 1 if that reports zero. hardware_concurrency counts logical processors, so on an SMT machine the default is more than the number of real cores. For compute-bound matrix work the sibling threads mostly fight over the same execution units, and they probably add synchronization cost rather than speed. I want the default to be the physical core count.

I plan to put that detection in a separate ComputeThreads header with a physicalCores() function. The detection is platform-specific, and I don't want it inside the device code. The other thread-count call sites need a look so they can share it. Once it lands, the thread header is no longer needed here. physicalCores() must keep the old guarantee of never returning less than 1, and should fall back to logical cores when detection fails. A test should check that a positive configured value still wins, and that the default is at least 1 and no more than hardware_concurrency when that is nonzero.